In the payroll registers, one row holds cells such as "Görevi / Sicil No" and "Adı ve Soyadı / T.C. No". Each of these cells grows with its text and is also meant to stretch to the height of its row. When one cell has more lines than the other, the row should become as tall as the taller text. Both cells should then share that height, and the next row should start right under it. This behaviour needs to hold in the report engine and be covered by its tests, so the printed registers stay aligned.

The report engine tests already have GrowingMemoMakesItsRowTaller, which covers a single growing memo. Nothing yet pins what happens when two cells in the same data band both have Buyur and BandaUzat set. This is the case the payroll registers depend on. The grown band height has to be found from all growing cells first. Only then can the cells that stretch to the band take that height. If the engine sizes each cell on its own, or stretches a cell before every sibling has grown, the short cell would probably stay at its design height. The two cells would then disagree, or the next row could overlap the taller one. I still need to check how the engine orders growing and stretching, and fix it if the order is wrong.

I'll write a minimal design rather than load a payroll design. It has one AnaVeri band of 5 mm fed by a TTabloVeriKaynagi, with cells A and B side by side, each 20 mm wide and bound to their own field. In the first data row A is short and B has four lines. A second row follows so I can check that it starts where the first ends.

The test should pin three things. B's first-row cell ends up taller than 10 mm, so growth really happened. A's first-row cell has exactly the same height as B's, so stretching followed the grown band and not the design height. The next row's first cell starts at the bottom of the first row. I'll also assert four items on the page, so the indices I read are the two cells of each row in order.